When a zip update fails, the log reads confusingly. An archive refused at unpacking reports two errors, including a rollback claim about files that were never touched. A failed install step should say plainly that every replaced file was restored.

In ApplyZipUpdate, a failed StageItems logs that the archive has items that cannot be unpacked. Because ok is then false, the shared else branch also runs. That branch calls transaction.RollBack() on a transaction that never saw a CommitItems call, and it logs that the installation was left as it was. So a refused archive yields two errors. When CommitItems itself fails, the same branch fires with wording that does not say what actually happened, which is that the replaced files were restored.

I want three separate outcomes. A staging failure gets only its own message. A commit failure rolls back and says every replaced file was put back. Success goes on to DeleteOldFiles. Assigning ok inside the else-if keeps the return value right, and the stage folder is still removed in every case. Tests should confirm that refused archives leave the install snapshot unchanged and remove the tmp/unpack folder.